The sprite editor works poorly beside other tools. Unsaved edits are lost after a crash, and nothing happens when another program rewrites the open ROM. Running the ROM in an emulator (ファイル > エミュレータで実行, F5) or comparing it with another file (比較(C)...) means leaving the editor. All four should work from inside it.

The main window's constructor builds the ROM, browse and edit items. FormClose only drops the palette and the sprite drawer, and RomLoaded ends by updating the status bar about short ROMs. I am putting the new work in a separate source file, tarvelinSpriteWork.cpp: the recovery journal, the watch on the ROM file, the emulator run and the compare window. So this file only needs three hooks. CreateWorkItems goes after CreateEditItems so the menus it extends already exist. WorkRomLoaded goes at the end of RomLoaded, after the short-ROM message, so the journal and the watch follow the file just loaded. WorkFormClose goes first in FormClose, while the ROM state is still alive. Keeping the hooks thin stops this file from growing further.

Edge cases: ReloadRom is probably re-entering RomLoaded, so FReloading has to stop the watch or journal from reacting to their own reload. Tests should replace ReloadDialog and CompareOpenDialog. Once tests can answer those prompts, they should pin down three things: a disk change with unsaved edits reloads only when the answer is true, a reload keeps the page, the banks and the numbers, and closing the window releases the watch.